When the platform list would try X first and the X display takes a connection but never answers, the platform choice drops X. If nothing else is left, it prints an error and ends the whole process on the spot. Because of that, the "nothing to fall back on" case cannot be tested in-process, and the decision to quit sits deep in a helper instead of with the program's start.

I want the choice to report that no window can open, and which display did not answer. The start should then print the message and exit with 1.

Separately, a list that begins with an empty entry before "xcb" should count as trying X first, because the toolkit skips empty entries.

Right now `ChoosePlatform(programName)` works out the list with `PlatformToRequest`. If the session has X and the list starts with "xcb", it probes `DISPLAY` with `XDisplayIsSilent` and a 1000 ms limit. On silence it strips the X entries with `WithoutX`. If something remains, it unsets `DISPLAY`. If nothing remains, it writes the "cannot open a window" message to stderr and calls `std::exit(1)`. Last, it sets `QT_QPA_PLATFORM` when the list is non-empty.

That `std::exit` is the problem. The existing test can only exercise "xcb;offscreen", because a plain "xcb" list would kill the test binary. Ending the program also belongs to `main`, not to a helper that only decides environment variables.

So `ChoosePlatform` should return a small result instead: whether the start can go on, and the silent display as `DISPLAY` named it. It no longer needs the program name. `main` prints the same message with `programName` and returns 1.

In the failing case I return before touching anything. `DISPLAY` stays set, and `QT_QPA_PLATFORM` is left as it was, which is harmless since the program is about to end. I'll mark the function `[[nodiscard]]` so a caller cannot silently ignore a failed choice. The header comment has to stop promising an exit.

While in here, the "tried first" test is fragile. It takes `platform.substr(0, platform.find(';'))`, so a list like ";xcb" yields an empty first name. X is then never probed, even though the toolkit skips the empty entry and hangs on xcb.

The same split-on-';' loop is also written out by hand in both `OffersNoDisplay` and `WithoutX`. I'll pull it into one `Entries` helper that returns the non-empty entries in order, and build a `TriesXFirst` check on it. `WithoutX` then no longer needs its own empty check.

`OffersNoDisplay` still needs its `name.empty()` skip. An entry that is only options, with nothing before them, is non-empty, but `PlatformName` of it is empty.

`Entries` has to handle a trailing ';', a doubled ";;", a list with no ';' at all, and the empty string. When `find` returns npos, `substr(0, npos)` takes the rest and the loop ends.

The test becomes a two-row table over the silent server. With "xcb;offscreen", the start can go on, the silent display stays empty, `QT_QPA_PLATFORM` becomes "offscreen", and `DISPLAY` is gone. With "xcb", the start cannot go on, the silent display equals the server's name, `QT_QPA_PLATFORM` is still "xcb", and `DISPLAY` is still set. Because the second row leaves `DISPLAY` behind, the test must unset it at the end as well.

A row starting with an empty entry would be worth adding later, to pin the new first-entry handling.